The font test promises that choosing a bold weight gives wider text than the regular face. That holds only where the installed fonts and renderer provide a real bold Liberation Sans, so the test can fail for reasons unrelated to our font code. The test should check only what the wrapper guarantees: face mapping and italic styling. Its name should no longer claim that weight chooses the style.

Today the test checks several things. It checks that "sans-serif", an empty face and an unknown face all resolve to the same non-empty face. It checks that "Arial", regular or italic, resolves to "Liberation Sans". It then measures "Reinforcement area" with extentOf at FW_BOLD and at the default weight, and expects the bold width to be strictly greater. That last check really tests the machine's font set. If no bold variant is found, the text probably renders at regular width and the check fails even when our LOGFONT handling is correct.

I considered keeping a weight check in the style of the italic one, which compares ink rather than advance widths, or skipping when no bold face exists. Both still depend on the environment, and I would rather promise less. I am dropping the bold width assertion and renaming the test so it no longer mentions weight. The test still needs to pin down the face mappings and the upright-versus-slanted ink difference for "llll". This fits the wider trimming of assertions in other tests, which removes expectations we cannot reliably guarantee.